During a long mesh run the main window gives no sign of what it is doing beyond the dots it draws. Afterwards it also gives no way to read coordinates or to identify nodes and elements under the pointer. I want a status line at the foot of the window and a busy cursor while a run works. The status line should show the run's stage and node count. When no run is going, it should show the pointer's position, the node or element beneath it, and an optional colouring of elements by quality with a legend.

Today the main window has only the mesh view as its central widget. During a run, set_run_commands_enabled(false) greys out the commands in RUN_COMMANDS. Nothing else changes: the cursor stays the same and no progress text appears anywhere. I'll give the window a status bar widget that takes AppState, keep a pointer to it, and expose it through status_line() so tests can read currentMessage(). I'll rename set_run_commands_enabled to set_run_under_way, so that one call covers the disabled commands, the busy cursor and the progress text. draw_queued already fires on the drawing timer, so it is the natural place to push worker_.progress() into the status line.

The pointer readout must stay silent while running_ is set, or it would overwrite the progress text. A new checkable quality-colours command goes into RUN_COMMANDS and gets its own show_quality_colours handler. The probe cache needs clearing whenever the mesh is replaced or dropped. The test should check that during a run both the window and the view show Qt::BusyCursor and that the message reads as stage plus a node count greater than zero. After a stop, the view's cursor should be back to Qt::ArrowCursor and the message empty.